The ducking engine's audio callback does more work than it needs to. Filter and time-constant coefficients are probably rebuilt on every block even when no setting has moved, and the gain curve runs for every sample, even where the input is silent. I want lower CPU use with bit-identical output. The gain-computer maths (level conversion, soft-knee curve with depth floor, Opto release, makeup, FET shaping, cutoff limiting) should be testable on their own, outside a full process call. If the filter or envelope state ever becomes non-finite, the engine should recover rather than stay broken.

Today the engine exposes `process`, a coefficient update (`updateCoeffs`), the parameter block, the smoothed focus frequency and an atomic `gainReductionDb` for the meter. The pieces that make up the gain computer are probably inlined inside `process`, so a test cannot check the curve, the Opto release or the makeup without pushing audio through. The coefficients are most likely recomputed from scratch each block, whether or not anything changed.

I'll pull the pure parts out as small public methods that are valid once coefficients are current. `levelDb` maps silence to -120. `gainChangeDb` returns 0 dB or less. `releaseFactor` takes the previous gain change. `makeupDb` reports makeup as the block applies it. `fetShape` handles FET shaping. `limitCutoff` clamps to 20..20000 Hz and below Nyquist. Tests can then pin these directly.

For the cost, I'd rather not add dirty flags wired to parameter listeners. Focus is smoothed and moves on its own, and comparing the actual inputs catches every source of change. So I'll keep a private record of the focus, HPF and LPF cutoffs, the character/attack/release/hold set, and the threshold/knee/ratio/depth set that produced the current coefficients. When a set is unchanged, its recomputation is skipped. The cutoffs start at -1 and the validity flags start false, so the first pass always computes, and forgetting them (on prepare or sample-rate change) forces a rebuild. I'll split `process` into key filtering, band splitting, ducking and output writing. The ducking loop gets a template over channel count, Opto release and FET shaping, which takes those branches out of the per-sample path. I'll also keep an envelope threshold below which the curve gives exactly zero, so it can be skipped there. It stays negative whenever the curve never reaches zero.

After each block I'll check the state is finite and reset it if not.

Tests should check that a cached engine and a freshly built one produce identical output across parameter changes. They should check that the templated paths match the general one for mono, stereo and each character. Other checks: the curve is never positive and is zero below the silent envelope, cutoffs respect Nyquist at low sample rates, and NaN input is followed by recovery.